Every conversion starts ffprobe alongside ffmpeg just to learn the input's facts, and ffprobe costs about as much to start as ffmpeg itself. The input description should come from ffmpeg's own log instead, with the same order of lines and the same readable input errors.

Right now convert() starts the encoder and then a probe child with ffprobeArguments. It collects the JSON, and it holds progress lines back until the facts are printed. A private reasonFromProbe in the source turns ffprobe's stderr into plain words, and it falls back to a generic "not a media file" reason. ffmpeg already runs with "-loglevel level+info" and prints its own "Input #0, ..., from 'file:/proc/self/fd/N':" block, with Duration and Stream lines, before "Stream mapping:" or "Output #0". So I want a line-fed reader that FfmpegLog drives. It parses that block into MediaFacts and reports both complete() and found(), so convcore can decide when to release held-back progress. I'll also make the probe complaint reader public as inputReadingProblem, taking a QString and returning empty when nothing in the text is about reading the input. That lets FfmpegLog::failureReason try it first.

Edge cases. Duration can be N/A, and bitrate can be N/A. The start time can be negative. Stream lines may carry a [0x..] id or a (lang) tag. Only the first Duration line should count. If there is no dump at all, no input lines should be printed. Tests should feed sample log text and check formatName, duration, start, bitRate, stream index, type and codec, size and rotation. They should check that the Done state ignores the output dump, and that the matched messages map to the expected reasons.